The search routine in the cost finder has grown into one long function: it clears the last search's results, checks the options, fetches colours, and then runs every numbered stage, each marked only by a comment. It is hard to read, hard to change one stage without disturbing the others, and hard to see where each failure ends the search. I want each stage to stand on its own with a clear success or failure, and the top of the search to read as the sequence of stages. Messages, stage numbering and results must stay exactly as they are.

Today RunSearch does everything inline. It resets combinationData, storeCountCosts, storeCountPlans, the proof, stopRequested and refusedSettings. It runs CheckOptions and aborts on a problem, then fetches colours while ignoring any failure. After that it runs stages 1 to 7, each opened by a High(i, ...) call and a comment, and each failure path calls Abort and returns false. Values pass between stages through locals. These are the items reference from the wanted list, the consolidated table, and minimumStores. That coupling is what keeps the function in one piece. To split it up, I have to find where each of those values lives instead.

I'll break it into one private member per step. The reset and the options check come first, then the colours step, which returns nothing because its failure never stops the search. Stages 1 to 5 each return bool. Stage 6 returns an optional count, empty when it has aborted. Stage 7 is void, and SearchPlans carries on with stages 8 and 9 as before. RunSearch then becomes a short chain that stops at the first false or empty result and returns true after the combination search. A single pipeline object or a table of stage callbacks would be the alternative. But stage 6 hands a value to stage 7, and the stages already share state through the CostFinder members, so plain members are the simplest fit.

The locals need homes. The items reference can simply become wantedList->Items() wherever it is used: in table building and in pruning, where the validator is created. The consolidated table is harder. Stage 4 needs its store count and its contents, and pruning needs it too. So the table-building step has to leave its result, with the excluded stores already removed, in the table member; I still need to confirm that step assigns it there. The metadata step then reads table->StoreCount() and *table. Pruning has a trap. UseTable replaces the table with the pruned one, yet HandleUnavailableItems must still judge against the table of every region. That is how it tells which items the accepted regions cannot supply. So pruning keeps its own shared pointer, the everywhere table, before calling UseTable, and hands that pointer to HandleUnavailableItems.

Some details must carry over unchanged. The clamp of storesPerCombination to the list's total quantity, and up to the number of required stores, stays in the wanted-list step. It runs after a successful read and before anything else uses it. The "No possible combinations" abort and the too-many-stores abort in stage 6 keep their texts; they now return nullopt instead of false. Stage 7 still opens with Low(InProgress) before High(7, ...). Each failure branch is untouched, so each one reports before the chain stops.

The header comment also needs correcting. The old wording suggests a stage count that isn't clear. In fact there are nine stages, announced as "i of 10", so that the tenth step, the search's success, fills the bar. I'll say that plainly. I'll also list the members in the class declaration with the stage number each one runs.

Since behaviour is meant to be identical, the existing tests should pass unchanged. What they need to pin down is the order of high-level status messages from colours through stage 7. They should check that a failure at any stage stops later stages from announcing, and that the abort text reaches the callback. Stage 4 must report the store count after excluded stores are removed. Unavailable items must be judged against the unpruned table, not the pruned one. A second search on the same finder must also start from cleared results and refused settings.